Error boxes show only a short message. Users are not told which file failed, the system's reason, or what to do about it. The error box should show that detail under the message. The game should also be able to show an error it can recover from and then carry on. Full screen should be left for the box and taken again once it is closed, and the game should not race to catch up on the frames missed while the box was open.

Right now ShowFatalError takes only a message. If the screen is in full screen and the display is initialized and not closed, it drops to window mode, swallowing any exception from SetScreenMode. It then shows the cursor and calls ShowMessageBox with the caption and message. Run's catch passes only e.what(), so whatever our Exception could carry is lost. I am giving Exception a detail string, with DetailOf to pull it out and return empty for foreign exceptions, and I am passing it through to a fourth ShowMessageBox argument. Because the header defaults the new parameter, existing callers keep working.

For a recoverable error, ShowErrorAndGoOn remembers the current screenMode_, shows the box via ShowFatalError, and then switches back. Rather than copy the guarded try/catch, I am folding it into SwitchScreenModeForBox. It returns early when the mode already matches or when the display is not initialized or is closed, so it serves both directions. Afterwards the cursor is hidden again, but only if the display is live. ResetFrameTimer stops the frame loop from counting the blocked time as frames to catch up. Tests should check that the detail reaches the headless box, and that after ShowErrorAndGoOn the mode is back to full screen and no catch-up happens.